Page state is spread over several places. The shared state struct holds the per-page annotation blocks in a PageData list with its own odd bounds (one spare entry). The main window keeps the thumbnail views, caption labels and page images in parallel arrays. Every page edit, whether delete, import or save, has to keep these in step by hand, and it is easy to get one wrong. The pages and their annotations should live with the open document in one place. The document's name-level values should stay where every window already reads them.

Right now ModVars mixes two kinds of state. One is the open document's values: CurFileName, CurFileType, the modified flags, CurPage and the archive identifiers. The other is program-wide settings and login state. On top of that it carries PageData, a QList<QByteArray> that redimPageData sizes to pageCount + 1. The main window shuffles this list in parallel with m_ixTmb and m_lblTmb. Deleting pages, for example, rebuilds three lists and appends a spare empty entry. That bookkeeping is the source of the fragility.

A document model is taking over the pages and their annotation blocks, so PageData and redimPageData no longer belong in ModVars. I am moving the document's scalar values into a DocumentState base struct that ModVars inherits. I could have given the model its own copies of CurFileName, CurPage and the rest, but then two homes would drift apart. The model instead works on the DocumentState part of the single modVars instance. Every existing modVars.CurPage or modVars.ImageModified reference keeps compiling unchanged. AnnoLayer stays in ModVars because it is a handle on the main view, not document state. The PageModified comment now says edits are stored into "its page", not into the thumbnail and PageData.

Every remaining use of PageData and redimPageData has to go through the model instead. That covers delete, import, save, and any load or close paths, which still need a look. Tests should check three things. Deleting marked pages keeps the survivors' annotations aligned and adjusts CurPage. A failed import leaves the document unchanged. The model and the windows see the same CurPage and modified flags.